Titles can be edited through the query's mutable titles list, but lookups such as GetTitle, the bracket words and the and/or link words keep serving the text from before the edit until something else happens to reset them. Edits made that way should show up on the next lookup, just as they do through SetTitle and SetTitles. The public query header also carries every derived cache (title index, link-type items, field and operator lists) as members. Those caches are internal detail, and they should not sit in the header that every user of the query includes.

Today TVxQuery keeps its derived title data as members of its own. These are FTitleIndex (folded name to text), FTitleExact (exact name to text), FTitleIndexValid, FLinkWordItems, FBracketTitles and FLinkTypeItems with FLinkTypeItemsFor. ensureTitleIndex rebuilds all of them when the valid flag is false. For each name, the first "name=text" line wins, which matches how Values finds it. The rebuild also makes the and/or word items, splits the ttlFilter and ttlBracket titles around '@', and drops the cached link-type items. SetTitle, SetTitles, Loaded, setTitleLines and the text reader clear the flag after they touch FTitles. The builder-state teardown also resets FFieldLists and FOperatorLists. All of this is declared in the public query header.

The problem is that any path that writes to FTitles without clearing the flag leaves a stale index. A caller holding the mutable titles list is such a path, and GetTitle then returns old text. The other issue is structural. Every change to how these caches look forces a rebuild of everything that includes the query header, and the header exposes internals nobody outside should touch.

My plan is to move all of the caches into one private struct, reached through FCaches, and declare it in a private header. Only the query's own source files will include that header: the titles code, the text reader, the loading code and the builder teardown. The title code then reads FCaches->TitleIndexValid, FCaches->TitleIndex and so on, and the teardown clears FCaches->FieldLists and FCaches->OperatorLists. Because the const lookups change cache state through a pointer, they no longer need mutable members. The mutable Titles() accessor clears FCaches->TitleIndexValid before it hands back FTitles. The cheapest sound rule is to treat any call for write access as a possible change. I could instead track edits inside the string list or compare contents on every lookup, but both put a cost on the hot path that GetTitle is built to avoid: it tries the exact key first, with no folding. Invalidating on access costs one rebuild on the next lookup, and that is cheap.

One edge case stays open. A caller who keeps the reference from Titles(), does a lookup, and then edits the list again will still see stale text, because the flag was cleared only once. That needs documenting on the accessor, or callers should take the reference fresh for each edit. The borrowed-key lookup on FTitleExact becomes BorrowedKey(name) in place of TextKey::Borrowed. I still need to check that its hashing and equality match the stored keys exactly.

Other places need work too. Every file that touched the old members must include the private header and go through FCaches. FCaches has to be created in each constructor before anything can call ensureTitleIndex. If TVxQuery is ever copied or assigned, the caches should start fresh rather than be shared; I still need to check how the owning pointer and any copy paths behave. The header needs only a forward declaration plus an out-of-line destructor, so the owning pointer can be declared against an incomplete type.

Tests should pin down several things. Editing a line through Titles() must change what GetTitle returns, under both exact and folded case. Changing ttlAnd or ttlOr must reach FillLinkWordList. Changing ttlBracket or ttlFilter must change BracketTitle, including a title without '@'. LinkTypeItems must be rebuilt after a title change and after FLinkTypes changes. A duplicate name must still answer with its first line. After a model removal, the field and operator lists must come back empty and rebuild correctly.